The generation listing in the report is written by two separate routes. One hand-composes each line with C library formatting whenever the stream's state looks like a fresh report stream. The other is the ordinary stream path, used for everything else. Both must produce byte-identical output, and that equivalence rests on a check of flags, fill, precision, stream locale and the C locale's decimal point. The result is fragile and hard to reason about. I want every listing line to go through one formatting route, with the report output itself unchanged.

Today `WriteGenerationListing` calls `FormatsAsListingStream` on `report_` to decide whether it may compose lines itself. That check requires flags of exactly skipws|dec, a space fill, precision `ListingPrecision`, the classic stream locale, and a C-locale decimal point of ".". If it passes, `ComposeListingLine` builds each line in a 160-byte array. The line holds the chromosome symbols, "-[", the index padded to width 2 by hand, "] = ", the fitness through snprintf with "%.*g" at the listing precision, and a newline. The writer then does `report_.write` and `report_.flush` per line. The composer gives up, returning 0, for a non-finite fitness, for an index outside 0..99, or when the number does not fit. In that case the normal `report_ <<` expression followed by `EndReportLine` runs.

The root problem is that the stream path is the real definition of the format, and the composer is a second copy that claims to match it. Every assumption the composer makes has to be mirrored in the guard: that the stream's double output equals "%.7g" in the classic locale, that setw(2) with a space fill equals the manual padding, and that the line end is a plain newline. If any of these changes, for example how `EndReportLine` ends a line, the two paths drift apart silently. A difference only shows up under certain inputs. I could try to harden the guard, but that just adds more coupling. Removing the composer leaves a single statement per line that is correct by construction.

So the loop keeps only `report_ << ChromosomeText(symbolic, c) << "-[" << std::setw(2) << c << "]" << " = " << fitnesses[c]` and `EndReportLine()`. With it go `FormatsAsListingStream`, `ComposeListingLine`, the line buffer, and the includes only they needed: algorithm, array, charconv, clocale, cmath, cstdio and locale. `ChromosomeText` and `ListingPrecision` stay in use. I still need to confirm nothing else in this file relies on the dropped headers. I also need to check whether per-line flushing matters to anyone. The fast path flushed after every line. Whether `EndReportLine` also flushes I should look up, rather than assume.

A test should pin the listing's exact bytes for a population. It should cover indices below 10 (leading space), fitness values needing all 7 significant digits, values that print in exponent form, and non-finite fitness, which was always handled by the stream. It should also check that a stream left in a non-default state does not change how the listing looks, since the listing sets its own precision.